The four newer calculation screens (blanking force, bending force, drawing force and drawing stages) show bare numbers, so users have to guess whether a value is in mm, MPa or kN. Each field on those screens should show its unit. The help text should say which screens show units and which do not, so users are not misled about the first seven.

The help test currently checks that the help names every calculation and gives its warnings, but says nothing about units. Once units appear beside the fields of the later screens, the help has to explain this. The first seven screens, the first column, keep their old look with no units. The later ones mark inputs and results with their units: mm for length, MPa for stress and pressure, kN for force. I am adding two checks on the help text. One pins the sentence saying the first seven show values without units. The other pins the sentence listing the three units.

The rest of the work probably lives elsewhere. FieldDefinition gets a unit that is empty for coefficients and counts. Form12 needs a wider client area and a shifted diagram to make room for the unit labels. For Form13, the drawing-stages table, the column headings carry mm instead, so its result cells stay bare. The sheet button's placement probably still needs a look where the results stand away from the field column. The screens test should pin down which fields get a unit label, and that the first seven screens show none.